Picture names that contain a CR or LF break the list files. Written out, such a name reads back as two entries, the second a relative path resolved against the working folder. Empty or relative lines in an existing list file are also taken as entries. Lists should only ever yield absolute, single-line paths.

Today `JoinListText` appends every entry followed by CR LF without looking inside it. `SplitListText` treats CR, LF and CR LF all as line ends and keeps empty pieces verbatim. `ReadListFile` returns those pieces unchanged. So an entry like "/p/two\nhome/x.jpg" is saved as one thing and comes back as "/p/two" plus "home/x.jpg". Blank lines come back as "" entries, which is why the current tests expect an empty entry in the photo list.

I could escape line ends, but that would change the plain one-path-per-line format. Instead I make `JoinListText` skip any entry holding CR or LF. I also make `ReadListFile` keep only lines starting with '/'. That read-side filter also covers files written earlier or edited by hand: blank, "relative.jpg", " ./x.jpg", "../y.jpg" and "~/z.jpg" all drop out. The folder scan should stop offering such names in the first place. The header comments and the existing tests that expect empty entries need updating. A new test should write entries containing "\n" and "\r" and check only the clean ones reach disk. It should also check that reading a file of mixed lines yields just the absolute ones.